In the default (non-high-contrast) palette, several customer-facing colours are too faint against their backgrounds. Muted captions, the refusal message, option titles, the step key and unselected item marks fall short of the usual accessibility floors: 4.5:1 for text and 3:1 for marks. Customers with weaker sight struggle to read them. The everyday palette should meet those floors, and the 7:1 high-contrast mode should stay as the stronger option.

Today the Palette values are chosen by look alone. The high-contrast test checks only the high-contrast mode against 7:1. For the design's own palette it checks only that some pair falls below 7:1. Nothing holds the default colours to any floor. So mutedInk (120,128,140), refusal (255,0,0), optionTitleInk (230,147,75), the light green stepKey and markOff (170,170,170) are all faint on white or near-white. I'll darken each one while keeping its hue: mutedInk to 96,103,114, refusal to 204,0,0, optionTitleInk to a deep orange 170,92,24, the stepKey face and its pressed shade to darker greens, and markOff to 128 grey. That keeps the design recognisable without adopting the high-contrast values.

The test should then hold every ColourPair from Palette{} to 4.5:1, or to 3:1 when its name contains "mark". Some pairs are legitimately exempt. A key's face colour against its surround is read by its rim. Disabled and incomplete captions are faint on purpose. The "on the band" and "notice on the panel" pairs are excluded too. I also keep the check that at least one pair is below 7:1, so the high-contrast mode still has a purpose. Any pair names the exemptions depend on need a check, so a renamed pair doesn't slip through unnoticed.